A few-byte TIFF can declare a huge image in one compressed strip. The 136-byte PackBits file and the 138-byte LZW file, each declaring 20000 x 20000 8-bit pixels, pass the strip check today. The reader then allocates the rows and only later fails on the codes. The canvas programs size their canvas from such headers. Compressed strips that cannot possibly decode to their rows should be refused before any allocation, with the message the row reading would end with.

A pipe whose first bytes cannot start a TIFF should also stop being read to its end.

Today CheckStrips bounds only uncompressed strips. It takes the rows' bytes, or the count when that is shorter. It fails with "unexpected end of file." when those bytes reach past the file, else with "too few codes." when the count is short. For any other decoder it only requires that the strip starts inside the file, because a compressed strip "may expand without bound". That is not true. Each decoder has a hard ceiling: a PackBits run gives at most 128 bytes for every two input bytes, and LZW has its own limit. So I give StripDecoder a Most(n) bound and a tooFew message, and use one rule for every decoder. The decoder can take its count, or what the file holds from the offset when that is less. If Most of that, divided by rowBytes, is below the rows, the strip is fatal: end of file when the count runs past the file, else the decoder's own tooFew. Uncompressed keeps its present messages, since Most is the identity and tooFew is "too few codes.". I divide rather than multiply because rows times rowBytes need not fit in 64 bits.

Most must be a true upper bound, or valid files get refused. The LZW bound in particular still needs a careful look. Tests should cover the 136- and 138-byte files ("MPB too few codes.", "LZW too few codes."), a PackBits count short of its rows, and an LZW count cut off by the end of the file. They should also check that the canvas programs stop at the listing with little memory.

Separately, reading a pipe whole should stop early when its first bytes cannot begin "II"/"MM" with 42. A three-byte prefix gets no separate check, because that would change the header message.